The decoder session refuses H.264 and H.265 streams whose pictures exceed the largest supported size, and the tests cover that. AV1 and VP9 are not covered. Their sizes come from the AV1 sequence header, whether it arrives in the job's parameter sets or in band, and from each VP9 key frame. The sample clips are small, so no test can show that an oversized AV1 or VP9 picture is refused before anything is decoded, or that a picture just inside the limit is still accepted. The test support needs a way to produce such streams at any chosen width and height.

The test support file already has bit-writing helpers. putBits and putUe fill a vector of bits, append copies a range of bits, and editedJob splices an edited SPS into an H.264 or H.265 job. All of it is built around NAL units with exp-Golomb fields. The bits never need to become bytes outside that path, so there is no general way to turn a bit vector back into bytes. I need a small toBytes that packs whole bytes, most significant bit first, and requires a multiple of 8 bits. Both new helpers produce bytes, so both use it.

For AV1, editing the clip's own sequence header would mean walking every optional field just to find the frame size, and the field widths depend on frame_width_bits_minus_1. Writing a fixed header from scratch is simpler. It uses profile 0, no timing info, and one operating point at seq_level_idx 31, the level with no limits, so the level never caps the size. The width and height use 16 bits each, which allows up to 65536 in each dimension. After those come the coding-tool flags, 8-bit 4:2:0 colour with no colour description, no film grain, and trailing bits padded to a byte. The OBU header byte 0x0A marks a sequence header that carries a size field. I write that size as a single byte, which is only valid leb128 while the payload stays under 128 bytes, and this payload is far smaller. The coding-tool flags have to stay in step with how the new AV1 reader skips them: order hint on, screen-content and integer-mv choices left to the frame, and three order-hint bits. I should check this header against that reader's skipCodingTools, and check whether the clip's frames still decode under it in the accepted cases.

For VP9 the opposite choice is easier. In a profile 0 key frame the size sits at a fixed bit offset: 8 bits of marker, profile and flags, the 24-bit sync code, then 4 bits of colour space and range, which puts it at bit 36. So I overwrite those 32 bits in the clip's own first frame and leave every other bit alone. The guard requires at least 36 + 32 bits, and it requires the top nibble of the first byte to be 0x80, meaning the frame marker plus profile 0. Otherwise the offset would be wrong, so anything else throws. The length test runs first, so an empty frame is never indexed. The bits come from whole bytes, so toBytes always gets a multiple of 8. std::copy needs algorithm to be included.

Both helpers store width − 1 and height − 1 in 16 bits. Zero or anything over 65536 would wrap, and the header comment states the 65536 limit for VP9. I also declare both helpers in the support header with comments that describe what they produce.

The test built on these should pin down the boundary around the 67108864-sample limit. 8192×8192 and 16384×4096 are exactly at the limit and must be accepted. 8192×8208 and 16384×16384 must be refused with "pictures of WxH over the 67108864-sample limit". The AV1 header is tried both as the job's parameter set and in band in front of the first access unit, and the VP9 case uses the key frame with the replaced size.